The C++ sources and tests do not match the project's formatting rules, and the same constructs are laid out differently from file to file. Constructor initializer lists, long call arguments, streamed messages, lambda bodies, logical negation and short function bodies each appear in more than one style. As a result, running the formatter over the tree rewrites many files, and those edits hide real changes in reviews. The code should be brought into line with the configured style so that the formatter leaves it unchanged. This must not change behaviour or test outcomes.

This test file has several constructs in the older layout. The `Host` constructor puts its initializer-list colon at the start of the next line. The `host.render` call in the note-decay test breaks inside the argument list and aligns its arguments under the opening parenthesis. The `::testing::Message()` chain in the program-change test wraps before a `<<` and aligns on it. The formatter now places the colon at the end of the signature line, breaks after the `=` of `played`, and moves the whole streamed chain onto a continuation line that starts with `<<`. Other files need the same treatment: `! ` spacing on negations, lambda braces on the opening line, `+` leading a wrapped line, and one-line functions expanded.

The only place that needs care is the `cases` table in `ProgramChangeSelectsAFlightComputerSlot`. Bin-packing puts several `Case` initializers on some lines. The "filtered out" comment then ends a line that holds three entries, although it still follows `{ 3, 2, 2, -1 }`, and the "past the last of 4 slots" comment stays with `{ 0, 1, 5, 3 }`. I could force one entry per line with formatter-off markers or a trailing-comment trick. For now I accept what the tool produces rather than add special cases. The six entries and their order do not change, so the loop checks exactly the same cases. The comment placement is something to review, and to fix later if it reads badly.

No logic changes anywhere. This only reorders whitespace, line breaks and tokens that carry no meaning. The check is that the whole suite builds and every test passes as before. This one still covers pitch, decay and slot selection, including the filtered-out channel case. A second formatter pass over these files should make no further edits.